When a figure, convergence table or error-sample table is saved and only a bare name such as "report" is typed, the program appends the extension that belongs to the chosen filter. The user should be asked before an existing file with that final name is replaced, and declining should leave the old file untouched. Separately, with no valid formula from the start, the two table saves open a file dialog and then write nothing, or give a misleading reason. They should say at once, in the status bar, why there is nothing to save.

The file dialog can only check for an existing file under the exact name the user typed. If someone types "report" with the PNG filter, the dialog sees no "report" and raises no objection. The program then probably appends ".png" and writes over report.png with no question asked. The same thing can happen with the SVG filter, which gives report.svg, and with the CSV tables. The question has to be about the path that is actually written, so it belongs after the extension is settled. That logic lives in SaveWithDialog or the code around it, and it still needs a look there. The question should go through the same dialog service the tests already stub, and it should name the final file.

The table saves have a second problem. SaveConvergenceTable currently returns false without a message when there is no Function or Sampled. SaveErrorSamples always reports "Nejsou uzly, není co měřit", even when the formula is what failed. Both checks run only after the file dialog has been answered. I want one check, NothingToSave(needsNodes), that builds the reason from the session's message for the failing field. The menu actions will call it before SaveWithDialog, and the save functions themselves will call it too, so a direct call also explains itself. Checking only inside the save functions would still show a pointless dialog. Checking only in the actions would leave direct callers silent. The comment records the subtle case: a failed edit keeps the last good results in place, so only a start that never had a good f or nodes has nothing to save.

Driving the dialogs from a test requires the three menu actions to be reachable. I am exposing SaveFigureAction, SaveTableAction and SaveErrorsAction as public members next to the other widgets the tests already use.

The test helper starts a 10 ms timer that watches for a QFileDialog as the active modal widget. When it finds one, it sets the folder, optionally selects a name filter, types the name, and accepts. Accept is virtual, so calling it through QDialog still runs QFileDialog's own accept, just as pressing the button would. The timer deletes itself after one hit. When the test expects no dialog, the test deletes the timer itself so it cannot catch a dialog in a later test. Whether the dialog is non-native under the test platform still needs a look. If it is native, activeModalWidget will not see it.

The data-driven cases cover figure, table and errors saves. They include a bare name answered no, a bare name answered yes, a full name typed with its extension, the SVG filter producing ".svg", and a new file where no question may appear. For an existing file, the test expects exactly one question and requires that it mentions the final file name. The old contents must survive exactly when the file existed and the answer was no. The folder must hold just one file afterwards, so no extensionless stray is left behind. For a new file, nothing may be shown at all. The stub's recorded dialogs are cleared at the end of each case.

For the failure path, the formula is set to "sin(". Neither table action may open a dialog, and the status bar must carry the formula's error text, probably "Chybny vyraz". A direct SaveConvergenceTable call must return false, give the same reason, and create no file.